The native reference for the "tgh (cos (7/log (3x)))" benchmark expression calls std::tanh. The language defines tgh as (E - F) / (E + F) with E = e^u and F = e^-u, which takes two exponentials. As a result the baseline does less work than the engine being measured. Make the reference compute tgh the way the language defines it, so the timing comparison is fair.

Each entry in kExpressions pairs the student-typed form with muParser and other library spellings and a native lambda that serves as the speed and value baseline. For the tgh row that lambda ends in std::tanh, a single library call that is probably cheaper than what our engine does for tgh. The language defines tgh as (e^u - e^-u) / (e^u + e^-u), so the engine pays for two exponentials and a division while the baseline pays for one call. That gap skews the comparison in the baseline's favour. I'll add a small inline helper next to the Native alias that computes exp(u) and exp(-u) and returns their difference over their sum, and have the tgh lambda call it. I'm keeping it as a named function instead of inlining the formula into the lambda because the comment explaining the choice belongs in one place.

The staged variant in the other file must match. Its final tanh stage becomes two exp stages into a and b, followed by the quotient into r. Reusing a and b works because the cos result is no longer needed once both exponentials are taken. There is an edge case for large |u|: exp can overflow to inf and the quotient becomes NaN where std::tanh would saturate at ±1. Here u is a cosine, so it stays within [-1, 1] and this does not arise. A test should check that the reference still agrees with the engine and with std::tanh to within rounding over the benchmark's x range.